Selecting a brush form today only records which form and radius were chosen. Nothing actually reads the form's .df file into a grey map at the requested size. The painting tools, and the stamp in particular, need real per-cell data sized to the radius so forms can be applied to the image.

LoadBrushFormFile is declared in this header, but the tests only ever exercise a stub that reports the path and echoes the radius back. No shared storage exists that the tools could read the form from. I am declaring the storage here, in the header section for the image documents: BrushFormGrey holds the grey per cell, where 0 paints fully and 255 not at all, and BrushFormCells is a working PixelCell grid. I am also adding a MaxBrushFormRadius cap of 2047 so a request cannot produce an absurd map.

The contract I want is this. A file whose side is already 2 * radius + 2 is taken unchanged. Any other side is resized to that, and the function returns the radius. A missing or broken file returns 0, and a broken one is reported. BrushFormCells is then zeroed to the same side.

The stubs for LoadBrushFormFile and the related brush-form and text-tool routines come out of the test helpers. The test for SelectBrushForm then checks the grey map against the file bytes after a 6-byte header. Rund.df, which is 16 a side at radius 7, is taken as it is. Eckig.df, 8 a side at radius 5, becomes a 144-cell map of all zeros.